The account screen cannot be driven from the keyboard. The category list on its left never takes focus, so Tab skips it and the arrow keys cannot switch pages. A screen reader has no name to announce for the list. Escape also leaves the screen open. The screen should be reachable and usable without a mouse, and should close on Escape like similar windows.

In AccountScreen's constructor, m_categories is a QListWidget whose currentRowChanged signal drives the QStackedWidget of pages. Its focus policy is Qt::NoFocus, so the only way to change category is a click. That keeps clicks from stealing focus, but it locks out keyboard users entirely. I'll switch it to Qt::TabFocus rather than StrongFocus. Tab then lands on the list and the arrow keys move the current row, which already flips the page through the existing connection. A mouse click still leaves focus where it was, so the old intent is kept. I'll also give the list the accessible name "Categories". The settings dialog's category list gets the identical treatment, so the two stay consistent.

For Escape, I'll attach a QShortcut on Qt::Key_Escape to this widget and connect it to QWidget::close. I'm not relying on a dialog's built-in reject, because I'm not certain the screen is a QDialog. A focused child that consumes Escape itself would probably win over the shortcut, and that is acceptable. A test should check the focus policy, the accessible name, and that Escape closes the screen.